Printed listings have a frame box drawn around each page header, but on a real printer its outline comes out so faint it is barely visible. The box should print as a clearly visible line at any printer resolution, not only on screen.

Right now, before drawing each page's header frame with drawRect, the printing loop calls painter_.setPen(Qt::black). That gives a solid pen of width 1, which Qt renders one device pixel wide. At printer resolution, the logicalDpiX that already drives the left margin, one device pixel is tiny, so the rectangle almost disappears on paper. The text is not affected, because it follows the font's point size.

I'll set an explicit pen width that scales with printer.logicalDpiX(): the DPI divided by 100, with std::max keeping it at least 1 so low-resolution devices still get a visible line. I prefer this to a fixed pixel width, which would be wrong on any other resolution. I'll include QPen and add a short comment giving the reason. A test should check that the pen width grows with DPI and never falls below 1.